Today each device view keeps its own SpO2 and pulse alarm limits, and the view itself changes them when a level is picked on the chart. The limits should belong to one owner that sets them and tells the view. The alarm logic, the alarm box text and the chart markers should all read that same pair, so they cannot drift apart.

In DeviceAlarms::EvaluateLimits, Spo2Low and PulseHigh are checked against two loose ints, spo2Limit and pulseLimit, passed down from AlarmCenter. CAlarmLines::Evaluate takes the same two ints. CDeviceDisplay stores its own copies of them. Its HandleChartPoint writes a picked level straight into those copies, clamps the pulse value to MAX_PULSE_LIMIT, and returns a packed int code. Because the limits live inside a view, whoever should own them can only read them back afterwards. Passing two adjacent ints also makes it easy to swap them by mistake.

I am replacing the pair with a const AlarmLimits& and reading limits.spo2Low and limits.pulseHigh. The comparisons stay exactly as they are: strict less-than for SpO2, gated on validReading, and strict greater-than for pulse, which does not wait for a valid reading. The header include and declaration, and AlarmCenter's EvaluateLimits with its declaration, need to change with this. The MAX_PULSE_LIMIT clamp no longer lives in the view, so the new owner probably has to apply it. That still needs checking. A test should confirm that the alarms fire on the same values as before when given the struct: SpO2 below spo2Low with a valid reading, and pulse above pulseHigh even without one.